nnls and lsqnonneg give the wrong answer when the matrix is scaled far from 1. With entries around 1e8, the true non-negative least-squares solution can be small and positive, about 1.3e-8. Both functions treat that value as zero and return x = 0, so the fit and its residual are lost. They should find the small positive solution, report success (flag 1) and return the correct residual norm. lsqnonneg should give exactly the same x as nnls. A tolerance passed in by the caller should still govern which solution values count as zero.

Today nnls_solve takes one tolerance, the leading argument, and uses it for two different jobs. The first is judging the dual vector and the columns of A, which lives in A's units. The second is deciding when an entry of the candidate solution is small enough to count as zero, which lives in x's units. When the caller gives no tolerance, nnls builds a default from A. For a matrix scaled to about 1e8 that default comes out near 1.3e-8. Applied to the solution, it throws away a true component of about that size, and the routine returns x = 0 instead of the fit.

The cause is a units mismatch, not a bad default. Shrinking the default would weaken the tests on A's side, which need a tolerance of that size to stay stable. Dividing by a norm of A inside the x tests would hide the problem behind a guess about scale. I would rather make the kernel take two tolerances: one for the tests in A's units and one for the tests on x. A caller can then pass each one explicitly, and the kernel no longer has to guess which is meant. nnls and lsqnonneg supply the pair. When the user gives a tolerance, that same value goes into both slots, so a given tolerance keeps its present meaning everywhere. When the user gives none, the x slot gets something that does not grow with A. What exactly that is still needs settling, probably zero or a bound relative to x itself.

Every call to nnls_solve has to change with it. That includes the nnls and lsqnonneg wrappers and any other solver in the project that calls the kernel, which I still need to look for. The existing kernel tests pass the same value twice: 0.0 and 0.0 for the iteration-limit case, and c.tol and c.tol for the cycle cases. That keeps their recorded modes and entry counts unchanged. The m = 0, n = 3 case should still give mode 2 and leave x untouched at 7, 7, 7.

One edge case is easy to misread. Every empty value in this library is 0x0, so zeros(0, 2) carries no column count. nnls on zeros(0, 2) with zeros(0, 1) must therefore not invent a 2-by-1 solution. It should give flag 0 and an x with extents 0 by 0, like the other empty problems. I want a test that pins this down, so that splitting the tolerance does not quietly change how empty problems are handled.

For the main regression I'll keep a small set of reference problems with large-scale A, each recording its description, m, n, A, b, the expected x and the residual norm. For each one, nnls must return flag 1 and the right number of entries, with each x within 1e-12 relative of the reference. lsqnonneg on the same A and b must return values identical to nnls, exitflag 1, and a resnorm within 1e-12 relative. Exact equality between the two is deliberate, since both should reach the same kernel through the same tolerance logic.

Finally, a test should confirm that a tolerance given by the caller still acts on x. Passing 1e-7 on the first reference problem must again treat the 1.3e-8 component as zero and return x equal to the single value 0. That shows the fix separates the default's units from x's units without ignoring what the user asks for.